Today the command-line front end works out how each port's update ended by reading back the texts shown to the operator: collected messages, the last status caption, an erase flag and a byte total. Any rewording of a message or caption can silently change the exit code or outcome. What is wanted is exit status, outcome, progress and erase state drawn from a structured account of the run. A failure's underlying system reason should also reach the terminal without breaking a live progress line.

The CLI view records every message into m_messages, sets m_eraseReached when the erase caption appears, and keeps m_total so it can compute progress from captions. At the end, judge() matches messages and lastStatus against expected texts, with the image path thrown in. That couples exit codes to wording. The update procedure now fills an UpdateResult through StageContext, with stage, cause, erased (No, Maybe or Yes), bytesAnnounced, bytesSent and reason. So the view should not keep its own copy. It should hold a const pointer set by follow() and read progress from that. I drop messages(), eraseReached() and m_total, and verdictOf(result) replaces judge. recordBytesFor goes too, since bytesAnnounced already counts record bytes.

diagnostic() is called on the update's thread, so it has to go through the event queue as a Diagnostic event rather than print directly. The pointer may still be null before follow(), so progress must tolerate that. Tests should check verdictOf against each Cause, the Erased::Maybe case, and that a stop is counted from cause == Stopped.